Every tkx40ctl command currently starts up with Qt loaded, even though only `print` needs it. Commands such as `--version`, `id` and `text` should start without Qt. `print` should keep working the same way for users. If the print part is missing, the user should get a clear error instead of a crash.

Right now main in this file handles `--version` and then walks through Commands() to find the one named by args[0]. Because print is one of those commands, the binary links Qt, and every invocation pays for loading it. My plan is to move print into a separate program. Just before the loop, under a TKX40_PRINT_PROGRAM build switch, main calls HandOverToPrintProgram with args[0] and the untouched argv. For "print" this execs the other program and passes it the whole command line, so argument parsing lives in one place. For any other command it returns nullopt, and the loop runs as before. I prefer exec over spawning a child and waiting, because exec keeps the exit code and stdio intact with no forwarding work.

The program's path is looked for first beside the binary, then in ../libexec/tkx40. If execv fails, the user gets "tkx40ctl: cannot print:" with the path and errno text, and the exit code is ExitUsageOrIo. The build still needs a look so that print leaves Commands() and tkx40ctl no longer links Qt. Tests should run with LD_DEBUG=libs and check that only print loads libQt6. They should also check that a copy of tkx40ctl with no print program nearby exits 2 with that message.